The test screenshots are saved without any check. Captions that are cut off, or that run under another control, go unnoticed until someone looks at the pictures, and several windows already have them. Taking a screenshot should fail the test when a control's text does not show in full or overlaps another control's text. A test should be able to allow known, intentional cases.

Today saveShot in this test-support header only grabs a widget and writes the picture under the build folder's screenshots/. Nothing looks at the layout, so labels narrower than their captions, a check box whose text runs under a button, and truncated radio buttons all pass. Examples are the point-calculation radios in Form_Settei and the Form_Kojin buttons. I want saveShot to walk the widget tree and fail the test on faults. I also expose the finder as its own function, layoutFaults, which returns a list of human-readable strings. That lets a unit test check it directly without saving any file. It also lets saveShot take an accepted list of substrings for deliberate cases, such as a narrow Command1 button or a long player name, instead of making every call site fix its layout.

Edge cases: a caption padded with full-width spaces to leave room for a box placed over it must not count as overlap. The platform test should assert that this gives no faults. It should also pin down the three fault messages in order, with the pixel counts stripped out. Callers that hit real faults need their geometry widened, or need an accepted entry.